The grid's vertical scroll bar does not behave like a normal scroll bar. It shows even when every record fits on screen, and it does not appear or disappear as rows come and go through a filter or a resize. Its thumb follows the current record rather than the rows in view, so moving within the visible rows shifts it. Arrow, page and drag actions reposition the current record instead of scrolling the view. The bar should appear exactly when records overflow the window. Its thumb should mark the first visible row, and each bar action should scroll the view to match.

Today `UpdateScrollBar` sets the range to 0 through `RecordCount() - 1`, with the value at `RecNo() - 1`. It does this under a `QSignalBlocker`. The `actionTriggered` handler reads the slider position and calls `MoveBy` so that the record numbered one past that position becomes current. The bar therefore models the current record, not the view. Any dataset with more than one record gives a non-empty range, so the bar never hides when everything fits. Because of the blocker, the scroll area probably never hears the range change either, and it relies on that signal to show or hide the bar under the as-needed policy. `UpdateRowCount` also never refreshes the bar, so a resize leaves a stale page step and range.

I want the bar to model the view. The range becomes 0 through `count - VisibleRowCount()`, the page is the visible rows, and the value is the record in the first row. That value is `recNo - 1 - FLink.ActiveRecord()`. The range is then empty exactly when all records fit, and Qt hides the bar itself. I can drop the blocker because `actionTriggered` fires only for user actions, not for my own `setValue`. The bar can follow the dataset without feeding back into it. `UpdateRowCount` should call `UpdateScrollBar` so a resize updates it.

Scrolling needs a way to put a given record in the first row. The dataset only moves the current record, and the view scrolls only as far as needed to keep it visible. So to scroll up I make record `top + 1` current, which lands it in the first row. To scroll down I make record `top + VisibleRowCount()` current, which lands it in the last row and puts `top` at the first. If the requested top already matches, nothing moves. Afterwards I always refresh the bar, because the dataset may refuse the move and the thumb must show where the view actually ended. If `RecNo()` is below 1, as during an insert or with a cursor that cannot number its records, I leave the bar untouched rather than guess. An empty or missing dataset gets a zero range.

Tests should pin down visibility for 0 rows, a few rows, exactly `GridRows`, `GridRows + 1` and many rows. They should also check visibility after a resize, and as a filter hides and restores records. The maximum should be `rows - GridRows` and the page step `GridRows`. The thumb should stay at 0 while the current record moves within the first screen, and reach the maximum at `Last()`. Arrow, page, drag and to-end/to-start actions should each produce a predicted first row, with the current record still on screen.